In the allocation window I cannot reserve a single room for a department (optionally one grade), lock it so a run never fills it, or free it again. Separately, a student checked in by hand at another desk still shows as waiting and gets offered to the next plan, which is wrong.

The waiting queries now read straight from 待分配学生. The only thing that took a hand-checked-in student off that list was a delete done at the other desk, and the roomFilledByAnotherDeskMeanwhile test even performs that delete by hand. I don't want to rely on every desk doing it. So selectWaiting and selectWaitingAmong will leave out any 学号 already present in 个人信息. The row itself stays, so store can still send student 6 back to the waiting list, and the next read no longer offers them. The test should stop deleting, expect 6 back in waitingNumbers, and check that the fresh plan offers only 1 through 4.

For reservations there is only deleteReservations, which clears everything, plus an insert. I'm adding deleteReservation keyed by 宿舍号. A per-room reserve call can then drop the old row and, unless the department is empty and the room is unlocked, insert a new one in a single write transaction. Grade is kept only when a department is given. A window test should reserve, lock and release a room and check both 宿舍预留 and the room list.